The saturator's drive plot in the setup section works out drive from amount with its own copy of the scaling. It can drift from what the audio engine applies and already differs for negative amounts. The plot should show exactly the drive the engine uses.

Right now SatEngine::updateDrive computes its target inline as 1 plus ks::drivePerPercent times the amount clamped at zero, then smooths towards it. The plots file has its own satDrivePerPct and computes 1 plus amount times that constant, with no clamp, so a negative amount gives a drive below 1 there but exactly 1 in the engine. The plots also repeat the presence cut depth and the compressor correction limits on their own. I'll move the mapping into a static, pure SatEngine::driveFor that any thread can call, have updateDrive smooth towards it, and make SetupSectionPlots::satDrive forward to it. I prefer this to syncing the constants, which would drift again. The same goes for PresenceEqEngine::cutDepthDb and CompEngine::correctionDb, along with their constants.

The local drive and compressor constants in the plots file then go away, and its cut constant becomes an alias of PresenceEqEngine::maxCutDb. A test should check that driveFor gives 1 at 0 %, per the header comment 4.5 at 50 %, and 1 for negative amounts, and that satDrive agrees with it at every amount.